Schedule lists created directly, rather than through `ScheduleList::ForItem`, never learn their item code. As a result, another workstation's edit to the list probably goes unnoticed, and the form saves or deletes over it without asking. Every list should know its own item code from the start.

Today `ForItem` builds an `OverseasList` for "06-201" or an `InvestmentList` for "11-201", then writes `itemCode_` into the new object. Any list made another way, such as `InvestmentList other;` or `OverseasList(method)`, keeps an empty `itemCode_`. `load()` remembers the list item's change counter through `noteLoaded`, and saves check and stamp a change. That tracking probably depends on the item code. So a list that skipped the factory probably neither stamps its changes nor is caught by the form's check.

A public setter would keep the same trap, because callers can forget to call it. Instead I give `ScheduleList` a protected explicit constructor that takes the code, so no subclass can compile without supplying one. Both `OverseasList` constructors and `InvestmentList` pass their fixed codes, and `ForItem` simply returns the object or nullptr. The header needs `<utility>` for `std::move`. The test should cover a second `InvestmentList` that changes a row after the form has opened. It should check that the dialog's OK asks, that answering no keeps the entries and writes nothing, and that delete also asks and removes the row when answered yes.